When an update is found, the downloaded installer is started as an ordinary detached process with the current user's rights. Installers that need administrator rights to replace the program fail or do nothing. The installer should launch with elevated rights so the update can actually be applied.

Today UpdateHost::startInstaller adds the owner-execute permission to the installer file and then calls QProcess::startDetached with the file's own folder as the working directory. It ignores the result, on purpose, because the program closes right after. QProcess starts the child with the same rights as the caller, so an installer that writes into a protected install location cannot get elevation this way. Setting the exec bit does not help with that. I want to put the platform-specific elevated launch behind a function, StartInstallerElevated, in a header under update. That keeps this file free of OS details. The QFileInfo and QProcess includes are no longer needed here.

The new function has to carry over what the old code did. That means setting the executable permission where it matters and using the installer's folder as the working directory. On each platform it needs its own way to ask for elevation, plus a fallback to a plain launch. The caller still ignores the outcome, which is fine since the program exits anyway. The build files must pick up the new source. A test should check that the function is called with the given path. A manual check should confirm that the installer actually runs elevated and starts in its own folder.